A process that runs and stops its own children (a station) cannot take Ctrl+C, Ctrl+Break or termination on Windows today: the signal ends it at once, before its children are stopped and their records kept. It should instead note the signal and wind down itself.

Today this Windows file offers only endRunOnSignals. It installs onSignal for SIGINT, SIGTERM and SIGBREAK, and that handler ends the process with std::_Exit(128 + signalNumber). That suits a single run, but a station that supervises children needs to finish them first. So I am adding catchStopSignals, which installs a handler that only stores the number in a volatile sig_atomic_t, and stopSignal, which reads it back. The POSIX side does the same with sigaction and no SA_RESTART, so a wait on the children's pipes ends early. On this side I use std::signal. Windows may put a signal back to its default once it has been handled, so noteSignal reinstalls itself each time.

The same signals stay, with SIGBREAK in place of SIGHUP. As in endRunOnSignals, a signal that was already ignored is put back to SIG_IGN. The header states the shared contract. A test should pin that stopSignal gives 0 before any signal and the signal's number after one, and that the process keeps running after a second signal.